A TCP reply can be larger than the connection buffers this server asks the RPC library for. Once a call's verifier is echoed back, the reply exceeds the buffer and is split into several record fragments, which a reader expecting single-fragment records takes apart. Replies should always go out as one fragment.

Today the per-connection buffer size, kLargestReply, is 128, on the belief that every reply is under 100 bytes. That belief is wrong. The library sends back the call's verifier, which can be up to 400 bytes, and a date text takes 32, so the largest reply with its record mark reaches 460 bytes. Anything over 128 is written as more than one fragment. I still want to avoid the library's default of 64 KiB per connection, which it allocates and zeroes each time. So I'm raising the constant to 512, which covers 460 with room to spare, rather than going back to the default. The comment should spell out where 460 comes from and explain why splitting into fragments hurts. It also should keep the note that sizes under 100 fall back to the default.

The round-budget comment elsewhere assumed replies of under 132 bytes. It needs to say that a reply can reach 460 bytes and goes out in one write. I should also check that its claim about fitting in a third of a free 4 KiB buffer still holds for a few rounds at that size. A test should send a call with a 400-byte verifier over TCP and check that the reply arrives as one fragment with the last-fragment bit set.